TImgViewFrame's signals are named in PascalCase (Clicked, ZoomChanged, ObjectInfoOpened, CatalogueProblem). Other classes use Qt's lowerCamelCase for signals, so these names stand out as inconsistent. They should follow that convention so signals are easy to tell from ordinary methods. Behaviour must stay exactly the same.

TImgViewFrame declares four signals in PascalCase, the same casing as its ordinary methods such as ClickAt, ApplyZoom and SetZoom. At connect sites this makes a signal hard to tell apart from a method. Elsewhere in the project signals are being moved to Qt's lowerCamelCase, for example progress, finished, listed and rowChanged in the solver and batch classes. So I rename these four to clicked, zoomChanged, objectInfoOpened and catalogueProblem. Their parameters and their comments stay the same, and the methods keep their current names, because only signals follow the Qt convention.

Every use has to follow, otherwise the build breaks. The emits are in BuildDeepSky, ClickAt and ApplyZoom. The connects are in TViewForm and in TAlignForm's zoom handling. QSignalSpy also refers to the signals in the view tests. Pointer-to-member connects will fail to compile if I miss one, but I still need to look for any string-based SIGNAL() connects, because those would only fail at runtime. The existing tests cover this already: one spies on zoomChanged from ZoomToShow and expects one emission, and others spy on objectInfoOpened when a catalogue object is clicked.